When the fleet update has just found a module on TCP/IP, whether the module itself or the router in front of an I2C module, the update still connects to it by searching again. That Ethernet search takes turns between threads and waits 2 s for late answers, so every module pays that cost again. The update should connect straight to the address the inventory just found. If the module is no longer there, it should fall back to the normal search.

Right now UpdateFlow::Connect and UpdateFlow::ConnectThroughRouter both go through ConnectDirect with only a serial number, so each connection starts a fresh search. The request does not carry where the caller saw the module. I'll give UpdateRequest two linkSpec fields, module_link and router_link, both defaulting to INVALID. The planner fills module_link for a Tcpip module from its info.spec. The inventory records router_link for modules behind a router that was itself found directly, and the request takes that value for I2c modules.

In this file I'll add a small helper that takes the known spec. It tries connectFromSpec only when the spec's type is TCPIP and its serial_num matches the serial being asked for. Checking the serial keeps a stale spec, or one left over from another module, from being used. If connectFromSpec fails, or succeeds but isConnected is false, I call disconnect, though nothing was opened that needs a goodbye, log at DEBUG_Updater, and fall back to ConnectDirect. That keeps today's behaviour for moved modules and for default INVALID specs. I prefer this to changing ConnectDirect itself, because ConnectDirect is shared and its checks, including whatever it does before connectFromSpec, should stay as they are on the search path. Whether a fast connect should also run the duplicate-serial check against the router probably still needs a look.

Tests should cover four cases: a matching TCPIP spec connects without a search; a mismatched serial or a non-TCPIP type falls through to search; a failed direct connect ends in search, not an error; and the router path uses router_link while the direct path uses module_link.